Every caller that runs a search builds a WordIndex, creates a ResultGrid, takes its rows, runs the parsed pattern and shows the hits, all by hand. The killed-save test repeats that sequence. It should get a filled grid with one short call like the other callers, so the ritual stops being copied.

Today the killed-save test builds a WordIndex from the numbered text and wraps it in a ResultGrid. It then takes the grid's rows, runs `index.search(parsePattern("*"), hits)` and hands the hits back through `showHits`. The same take, search and show dance appears in the CLI, the fuzzer, the benchmark and the failed-write test. Those are moving to a `Concordance` from "search/concordance.h" that owns the index and the grid. It offers `search` and `grid()`, so this test should follow and stop depending on "search/result_grid.h" directly.

I construct `Concordance concordance(numbered)`, call `concordance.search("*")`, and bind `const ResultGrid& grid = concordance.grid()`. That keeps the rest of the test, which passes `grid` to the save, unchanged. Binding a reference is fine because the concordance outlives its use in the test. The test's claim itself does not change: after a kill mid-save, the target holds the old or the new content whole. It only needs the grid filled with every word as before.